RMC parsing gives no way to tell an empty speed field from a real speed of zero. The fix time also can't be read as a single number with its fraction. The device wants both so it can work out motion between epochs when the receiver leaves speed blank.

Right now parseRmc sets speed through checkedNumber and nothing else. An empty field quietly becomes 0, the same value as a stationary fix. Course already has courseKnown, set from whether f.raw() is empty, so I'll add speedKnown the same way right after the speed read. NmeaTime keeps the digits after the point as the integer millisecond. That means "19.5" and "19.50" come out as 5 and 50, and the value can't be turned into seconds without knowing how many digits there were. So the readTime parsers also have to store fractionDigits, set to the field length minus 7.

secondsOfDay divides millisecond by ten once per fraction digit and adds it to hour*3600 + minute*60 + second. I cap the fraction at 0.999. millisecond is clamped to 0xFFFF, so a fraction that overflowed with too few digits for its value can't push the result into the next second.

Tests should check fractionDigits in the expected NmeaTime values and secondsOfDay for 1, 2 and 3 digits, including "235959.05" at 86399.05. They should also check that speedKnown is true for a full RMC and false when the field is empty.